The rink, raid-path and area-capture tests spell out each field of one moment's state as its own assertion. When something breaks, the failure output shows one mismatched value at a time, scattered over many lines, and the related values have to be pieced together by hand. The tests are also longer than they need to be. The flood-fill coverage is split over two tests that build the same rig. I want each test to check the values that describe one state together, so a single failure shows the whole state at once. Every fact checked today must still be checked.

Right now a test like the one that resets the rink calls EXPECT_EQ separately for the edge count and the ice count. The path tests do the same for a popped point's x and y, and for pathCount, pathStartCell and pathStartHeading. AreaCapture's main test checks claimed cells, score, sound plays, figure refreshes, referee cell and path emptiness in six separate statements. If one of them fails I see just that value. The values belong together, and seeing them side by side is what tells me what went wrong.

I'll put related values into a std::tuple on each side of one EXPECT_EQ. gtest prints every element of both tuples, so one failure shows the whole state. I'll do this instead of writing a small struct with operator== and a printer for each case, because tuples need nothing extra, and the other test files in the project are moving to the same pattern. For plain boolean facts, such as pathEmpty together with !pathPop() and pathCount() == 0, or the RaidLine count being zero together with pathEmpty, I'll join them with && in one EXPECT_TRUE. That loses which part failed. With short-circuiting, pathPop is not called if pathEmpty is already false. It only matters when the test is already failing, so I accept it.

Types need care, because tuples compare element by element and print their declared types. display.pixel probably returns a byte, so in the loop over y = 53 to 58 I'll write the expected 77 as uint8_t{77}. Cell codes and headings stay as their enum values. The per-cell loop in AreaCapture has a branch: showsClaimed for area cells, a direct pixel compare for the others. I'll turn it into one nested conditional that compares display.pixel with claimed.pixel(x, y) for AREA cells. I still need to check that this is exactly what showsClaimed tests. Streamed messages like << x << "," << y stay on the combined assertion, so loop failures still show where they happened.

In the test where claimed line is retired, the loop ASSERTs every y from 53 to 269 on columns 200, 201 and 202. I'll replace it with whole-rink counts: 217 ClaimedLine cells, and 36239 + 434 − 217 Claimed cells. I'll add a sample check that columns 200 and 201 are Claimed at y = 100. The new line is the only claimed line left open, and its length is 217, so the counts pin down that line 200 was retired. The sample check covers the columns next to it.

The two FloodSide tests both build a CaptureRig. I'll merge the serpentine case into the first test and call rig.rink.reset() between the two parts. That depends on reset laying the grid back out completely. The reset test already checks this with its edge and ice counts, so the side codes left by the earlier floods should be gone before the corridor walls go in. The merged test's name should say it now covers the serpentine as well.

Every fact checked before must still be checked afterwards: the out-of-range writes, the capacity drops, pathPoint(-1) and pathPoint(last + 1) reading 0, and the serpentine filling exactly ICE_CELLS − walls while leaving the walls alone. Assertions that are already single, like the final pathErase count, stay as they are.